The input-file writers for analysis procedures (frequency, buckle, complex frequency, modal, subspace and explicit dynamics, bulk viscosity, static Riks and transient lines) each hand-build their comma-separated data lines. Some assemble a data-line object field by field, one keeps a private variadic helper, and others interleave value writes with literal ", " separators. Skipped fields are spelled differently in each place. This makes the writers hard to read and easy to get wrong when a field is added or left blank. I want one consistent way to emit these lines, with output that stays byte-for-byte the same.

Today several procedure writers open an oif_DataLine, stream values into it, and finish with End(true). When a field must be left blank, as in oif_ComplexFrequency for an unbounded upper frequency or a zero shift, and in oif_SubspaceDynamics for the trailing field, the code calls data.Empty(). The modal procedures file already uses a local Values template that does exactly the open, stream, End(true) sequence in one call. The implicit file writes fields one at a time as Value(stream, x) followed by stream << ", ". The explicit Incrementation switch repeats the scale-factor, End and time-period output in both the fixed and the default branch. These are the same idea written four ways.

I will lift the Values template into a shared header that the procedure files include in place of oif_KeywordLine.h, naming it oif_WriteValues, and add a single-field companion, oif_WriteField, for the implicit lines that are built up piece by piece. To avoid a separate Empty() path, a blank field becomes mdl_UnsetDouble passed as a value, so the helper has to write an unset value as an empty field. That matches what Empty() and the IsSet checks around Value do now, and I need to check that oif_DataLine handles it that way. The alternative is to keep the data-line object visible at every call site, but that keeps the boilerplate I want gone. In the Riks writer the NoMaxArcInc case turns into a conditional that passes mdl_UnsetDouble. In Buckle, numEigen moves into both branch calls so it still comes first.

For the explicit writer I will collapse the switch. The user scheme returns early with its two values. The element-by-element and fixed schemes each add their own flag before the shared scale-factor parameter and time period. The ",, maxTimeInc" tail is guarded so the fixed scheme still never writes it, which the old fixed branch also never did. Unknown schemes still fall through to the default behaviour with no flag.

Tests should confirm that the output does not change. That means complex frequency with the maximum at or above 1e18 and the minimum unset, with a nonzero shift and with a zero shift. It also means the subspace dynamics trailing empty field, Riks with and without a maximum arc increment, and Lanczos versus subspace output for buckle and frequency. Explicit fixed, element-by-element and default schemes should be covered with maxTimeInc set and unset, along with the transient line in its automatic, repeat-initial and fixed forms.